The hourly background Canvas sync has to read the stored Canvas token from the system keyring. It must never pop up an unlock prompt, because nobody is at the screen to answer one. When no token is stored, the read should come back empty rather than as a fault, so the sync can tell "nothing stored" apart from "keyring broken".

The keyring test file already checks that storing and removing a Canvas token work against the Secret Service. The engine is now turning into a real sync that can run every hour, and an unattended run cannot answer a locked-keyring prompt. So the Secret Service keyring gets a read that searches with SECRET_SEARCH_LOAD_SECRETS only and leaves out SECRET_SEARCH_UNLOCK, which means a locked keyring is never asked to open. An empty search result gives an empty string. If the item is locked or its secret can't be read, the read returns a fault, never a prompt.

The test should pin down three things. A token with non-ASCII bytes in it comes back exactly as it was stored. An address with no item reads as "". After removal, the same address reads as "" again. Using value_or("?") means a fault shows up as a mismatch instead of passing quietly.